When a record has no value for the table's primary key, the load fails at the server with a constraint error that is hard to read. This happens on plain inserts and replaces too, not only on update or upsert. Such records should be refused up front, with a clear message, whatever the load type.

Today the header describes FKeyColumn as the update key's column for Update and Upsert only. BeforeWork sets it to -1 for every other load type, so a record missing its key value is checked only when updating. An insert or replace into a table whose key column is the primary key sends a null key to the server, which answers with a constraint violation. I want to reuse the same column check: FKeyColumn also holds the key's column when the update key is the table's primary key, whatever the load type. A declaration IsPrimaryKey(field) decides this, and it should hold only when the key alone makes up the primary key. A composite primary key does not count, because one field being present is not enough.

Since the reason for refusing now depends on why the key is checked, I am keeping the message in FNoKeyText. It says "would update nothing" for updates and names the primary key otherwise. That message is probably set in BeforeWork. An empty UpdateKey must leave FKeyColumn at -1. Tests should pin down that an insert of a keyless record into a primary-keyed table is refused with our text, and that update and upsert are still refused as before.